If a transform-handle drag is in progress and the selected entity is destroyed, releasing the mouse does not end the drag. The frame system stays stuck in dragging, and later clicks fail to select anything. A release should end the drag even when nothing is selected.

Today TransformFrameSystem::OnUpdate returns early when the kSelected query is empty, before it reads the mouse snapshot. So when the dragged entity is removed mid-drag, every later pass exits before anything sees the button come up. The dragging flag stays true, and the selection logic probably keeps treating clicks as handle drags. That is why a following click on another entity selects nothing.

I'll read currentMouse before the empty check and, in that branch, clear dragging when kLeftButton is up. I won't reset the drag unconditionally when the selection empties. If the button is still held, keeping the flag lets the drag carry on once something is selected again. That path needs a look later, since the start point may be stale. The test should start a drag on the centre handle, remove the entity, release, and then check that IsDragging is false and that clicking entity c selects it.